Two connection classes do the same job: one ties an observer to a search, the other ties one to the folder monitor. Callers have to pick the right one, and the near-duplicates can drift apart. We want one observer-connection type that every search and monitor subscriber uses.

Right now this test file's RunningSearch holds a SearchObserverConnection built from the model and the running BrushFileSearch. Elsewhere, BrushFileSearchImpl holds a FolderMonitorConnection to the shared FolderMonitor, and the monitor tests use that class too. Both exist only to register an observer on construction and unregister it on destruction, so keeping two headers and two types is just duplication. I'll fold them into a single ObserverConnection that accepts either a search or a monitor as its source, probably by overloading the constructor.

In this file the only changes are the include, the member type and the type passed to make_unique. The constructor arguments stay the same, a model pointer and the query. Every other user needs the same rename: the CLI find command, the outline wiring and its supplemental searches, the live outline test, the monitor test, and the impl's header and source. The existing tests already pin the behaviour. Results still reach the model until the search finishes, and the connection still detaches cleanly when it is reset before the search is destroyed, which SupplementalSearch relies on.